Each time the search results are re-sorted, the process's memory use climbs by roughly one result list's worth and never comes back down, even though the old rows are freed. On long sessions with repeated sorting, resident memory keeps growing. After a sort finishes, memory should return to where it was.

In ResultLoader::look, once the worker's sort finishes, model_.applyOrder takes the new order, but inOrder stays alive until it goes out of scope. The rows in their old order are then freed on this thread, while the new order was allocated on a worker among its helpers. glibc's allocator probably keeps those freed chunks in per-thread arenas, fragmented, and does not return them to the system. So the memory is released logically but not physically, and the footprint grows with each sort. I first reset inOrder explicitly, so the old data is gone at a known point. Then I call malloc_trim(0) to ask the allocator to hand back free pages.

I put the trim in a private static helper, giveBackFreedMemory, declared in the header. The include of malloc.h and the call are guarded by __GLIBC__, so on other platforms it does nothing. I call it only on the success path, before emitting sorted. The failure branch allocates nothing new worth trimming. malloc_trim costs some time, but once per sort is acceptable. A test could sort many times on Linux and check that resident size stays bounded. A functional test should confirm that sorted is still emitted only when asked.